The square-root table's start-up banner is printed by every program that links the engine, including the data tools vhpack and assetgen, whose stderr should carry only their own messages. The tools should run quietly, the demo should still show the banner, and the workaround should be simpler than the tools' present one.

Right now FastSqrtInit always writes "FAST SQRT LIB INIT" to stderr and calls VH_NoteOpenLine(true). It runs before main, so vhpack and assetgen each work around it. They use a priority-101 constructor that points stderr at /dev/null, and main then restores stderr and calls VH_NoteOpenLine(false). That is fragile file-descriptor juggling, and it hides anything else written to stderr during static initialisation. A cleaner way is for a program to say in its own source that it wants a quiet start. I am declaring a weak const bool, VH_QuietStartup, in the engine header. The two tools each define it as true.

In FastSqrtInit I print the banner and note the open line only when the symbol's address is null or its value is false. That keeps the demo, which never defines it, unchanged. The tools can then drop their hold/release code. The report.h include probably goes too, since it was only there for VH_NoteOpenLine. The test should check three things: the tools' stderr carries no banner, the demo still prints it, and the open-line state stays false in the tools.